Saving fails outright on file systems that cannot take locks, such as NFS without a lock service or some FUSE mounts. It also fails after the new content is already in place when the folder cannot be flushed. The error message blames the file rather than the folder where the trouble is. Saves should go through in both cases. A folder flush problem after the rename should produce only a warning on standard error. A failure to create the temporary file should name the folder.

Right now `createHeldTemporary` returns -1 and unlinks the new temporary file whenever `lockExclusive` fails. On a file system without lock support every save therefore dies at that step. The lock is only a hold that keeps sweepers off the temporary file. A sweeper on the same file system cannot take a lock either, so it probably removes nothing. So I can ignore the result of `lockExclusive` and still keep the `sameFile` check before releasing the descriptor. The alternative is to fall back to some other marker, but that adds machinery for a case where the lock protects against nothing.

In `replaceFileWhole` the folder fsync comes after the rename. Failing there returns false even though the file at `path` already holds the new content. That contradicts the header's promise that a false result leaves the file as it was. I'll write a warning prefixed "Quillane: " to fd 2 through `writeAll` and return true. The existing EINVAL exemption stays. An `open` failure on the folder takes the same warning path as an fsync failure. The header comment needs to say that false now covers only steps up to the rename. The temporary-creation message should name `folderOf(temporaryPrefix)`, because the caller already names `path` and the folder is what needs fixing.

Tests should cover three things. A lock failure still yields a saved file and leaves no stray temporary. An unflushable folder returns true, puts the new content in place and prints the warning. A folder that cannot take new files produces the folder-naming error.